When a database's text store (.jtx) is really a link to some other file, such as another database's element file, Open Database and New Database still accept it, as long as the other three files lie beside that file under its name. The database then works on that file as if it were a text store, and would lock and empty it under that file's name. Both operations should refuse such a text store with "File opens error." or "File creation error.", say where the file really lies and that this name is not a text store's, and leave every file untouched.

In `check_names`, the store's real path is taken as `real[0]`, but the stem is built from the journal's name less its ".jnl". The loop that compares each file's real path to stem plus its extension starts at slot 1, so the text store's own real name is never checked against the text-store extension. If I link U.jtx to D.elm and put links to copies of D.elm.elm, D.elm.mst and D.elm.pmg beside it, every other file looks like it lies together with the store, and nothing stops the open.

I'll require the store's real path to end in `JOURNAL_EXTENSIONS[0]`. It also has to be longer than that extension, so a bare ".jtx" name fails too. If it doesn't match, I throw against `given[0]`. After that I take the stem from the store itself rather than from the journal, so the rule reads "everything lies beside the text store". `apart_from_store_text` doesn't fit this case, because there's no other store for the file to be apart from. So I'll add a separate message that names the real path and the expected extension. Both messages share their closing rule text, so the wording can't drift. The header comment needs the new reason as well.

In the test table, an empty `store` will mean that the refused file is the text store, and the expectation will pick the matching message. The new layout should pin down that U.jtx is the refused file for both open and create, that the files are unchanged, and that no X.jnl appears.